Drawing a message with the sign's own profile needs the sign and VMS configuration (the dms.1 and dms.2 objects), but that can't be read through the generic device backend, so the SNMP path can't reach it. Reading it should work through any backend, and one that lacks it should simply report noSuchName.

Today the abstract `Backend` has pure virtuals for global time, multi config, fonts and so on, but nothing for the sign and VMS configuration. One class already has `getSignCfg` and `getVmsCfg` (dms.1 height and width in mm, dms.2 ints plus the 6-octet monochromeColor), but as ordinary members. So code that holds only a `Backend` cannot ask for the pixel matrix or colour scheme. I am adding both as virtuals on `Backend`. That class then marks its methods `override`, and `SnmpBackend` gets real overrides that call `get(Table::SignCfg, ...)` and `get(Table::VmsCfg, ...)`, like `getMultiCfg`.

I am not making them pure virtual like their neighbours. That would break every other backend, probably including test fakes, which don't have these geometry extras. Instead the default returns `TQDMS_E_NO_SUCH_NAME`, the same code an unknown object already gets, so callers need no new case. The header needs `tqdms/tqdms.h` for that constant. The renderer probably turns that code into `DMS_E_UNSUPPORTED`, but I still need to check that. Tests should pin down the SimSign render, which uses the sign's size and amber colour, and that a backend without these methods answers noSuchName.